Deleting a file with DeleteFileIfExists has a side effect when the path is a symbolic link. Before removing the name, the function grants owner write permission to the file. That change lands on whatever the link points to, so a read-only target left in place ends up writable. Deleting a link should remove only the link and leave the target's contents and mode exactly as they were. Read-only regular files must still be deleted as before. If removal fails, nothing should have been altered.

Today DeleteFileIfExists returns true when the path is neither an existing entry nor a dangling link, and refuses directories. Otherwise it builds a QFile, adds WriteOwner to its permissions and calls remove(). The permission step probably follows symlinks, as the chmod family does, so for a link it changes the target's mode while the link itself disappears. The target keeps write access it never had. The same step also leaves a read-only file writable whenever remove() fails.

That step isn't needed at all. Unlinking a name depends on write permission in the containing folder, not on the file's own mode. So I drop the permission change and call QFile::remove(path) directly, keeping a comment that says why read-only files still go. I considered skipping the chmod only for links (fi.isSymLink()), but that keeps an unnecessary mutation for regular files and its leftover effect on failure. Removing it fixes both cases at once. I'd still check whether callers rely on the old widening anywhere, probably not.

In the test I keep the existing read-only file case. I add a 0400 target with a link to it, delete the link, and then check two things. The link is gone, using isSymLink because exists() would follow the link. The target's mode, read with stat, is still 0400. In textInFolderOnlyTheUserEnters I move the parent-path comparison after the lstat checks on the folder, so its type, owner and mode are confirmed first.